A loan save or an account/loan delete is several separate writes across the register tables today. If the program dies or the disk fills partway through, the register can be left half changed: new rows mixed with old, or loans without their account. A second copy of the program on the same folder can collide with a delete. A stale or damaged index, or a counter table that lost its record, also goes unnoticed. Every save and delete should either happen fully or not at all. The register should be checked and repaired when it opens, with a clear message when a table is in use or damaged.

Today the deletes come in two halves. DeleteLoanLinks and DeleteAccountLoans remove the cross-references, the saved TRANS rows and, for an account, its loans. The LOANS or ACCOUNTS record itself is then deleted by the dialog's dataset. The dialog ties the halves together through AccountsAfterDelete, LoansAfterDelete, LoansDeleteError, CascadeDone and deletedKey_, and then packs the shown table with PackShownTable, which closes the shown table and its lookup while the pack runs. A kill between the cascade and the dataset delete leaves a record whose dependents are already gone. SaveSchedule finds the LOANS record first and removes its own rows again when a post fails. That covers a refused write, but not a process that dies mid-save, which can leave a mix of old and new rows.

The cause is that each multi-table change is a run of independent posts with no record of intent. Cleanup inside the same process cannot survive a crash. I want each change to go through the register journal, so the next open finishes or undoes whatever was left half done. That is why a single entry point is needed before any dialog opens a table. PrepareRegister replays or rolls back the journal and rebuilds any index that fell behind its table or is damaged, but only when the table is alone. It restores the counter record, continuing from the highest loan number, and puts back the DEFAULT account. It returns a message instead of raising, so the caller can show either RegisterInUseMessage or RegisterDamagedMessage.

An alternative is to keep the dataset-driven delete and journal only the cascade. The journal would then not cover the one record that matters most, so I would rather have DeleteLoan and DeleteAccount remove the whole thing, the record included. The dialog then closes its tables, runs the change, shows any failure and cancels the dataset's delete. DeleteShown takes the change as a std::function, which is why <functional> comes in. ReopenTables brings the view back positioned on the account. The after-delete and error handlers and deletedKey_ become unnecessary. Packing moves after the change and is allowed to fail: the marked records stay, and RegisterTable never shows deleted records, so a failed pack only costs space.

There are several edge cases. A delete needs every table it touches to itself. If another copy of the program holds one, nothing changes and the answer names that table. A save made for a fresh loan should take the loan back when it fails, so SaveSchedule gains a NewLoan flag and the dialog tracks LoanCreated. An account with a blank number would orphan its loans, so AccountsBeforePost refuses it with AccountNumberNeededMessage. NextLoanNumber should raise when the counter table has no record, rather than invent a number.

LoadSchedule's messages move out as constants (TooLongMessage, NoRowsMessage, LoadFailedMessage, TableOpenFailedMessage) so callers and tests share one text. The terms count as read when the answer is empty, too long, or no rows. FieldText gives a trimmed field value, or empty for a closed dataset. The engine probably needs small support as well: a write-failure hook for tests, and care that an appended placeholder still gets its index keys on flush.

The tests have to pin down all-or-nothing behaviour. Take a 360-row save over a 180-row one, and an account delete with its loans. Kill the process at random moments in a child, and fail each write in turn as a full disk would. After the next open, the tables must match a snapshot from either before or after the change. Every index must agree with its table, and no deleted record may show. Two processes should be tested together: a save against a save, and a delete while the other process holds the register. Each table fault should be seeded: an index lagging its table, a blank key, a counter or accounts table that lost its record, and a damaged table.